If I run the batch converter with --chart pointing at the logbook I am converting, the chart is written over the logbook and the measurements are gone. That happens whether I type the same path, a path like ./file, a symlink, a hard link, or feed the logbook on standard input. The run should instead refuse such a chart path before it reads or writes anything. It should leave the logbook untouched, say which option and path clash with which input, and exit with a failure code. Writing the table back over its own logbook should still work, since the table keeps every input column.

Right now ConvertTo goes straight to ConvertTable, or to the chart path when options.chart is set. Nothing compares the output destinations with the input. The chart is an SVG picture and keeps none of the logbook's columns, so a mistyped --chart that names the input replaces the logbook with a picture. The table output is different. It carries every column it read plus the computed ones, so overwriting its own logbook is a legitimate workflow and must keep working.

Comparing path strings would miss ./name, symlinks and hard links, and it can't work at all when the logbook arrives on standard input. So I compare the files themselves. I take an identity of the open input stream and an identity of each output path, probably device and inode, through the file_identity helper, and refuse on a match. If the input has no identity, such as a pipe, there is nothing to collide with and I let the run go ahead. Outputs that are standard output are skipped. I gather the non-table outputs in one small list keyed by option name. Today that list holds only --chart, but it gives any later output a single place to join the check. The check runs first in ConvertTo, before anything is read or any temporary file is made.

The refusal exits with 2, the same value as SomeRowsFailed. That is fine for a usage slip, and I keep it under its own name. The message goes through Complain as "--chart <path>", followed by the localized "this is the input file itself, <input name>; nothing was read or written". The test should try the plain name, ./name, a symlink and a hard link. For each it checks exit 2, the exact Bulgarian message, an unchanged logbook, and that no table or temporary file is left behind. It should also try stdin redirected from the logbook, expecting "standard input" in the English message. Last, it confirms that -o naming the logbook still succeeds and adds the computed column.